The test harness cannot yet check what the filter actually sends to the printer. It has no way to read the output stream on its own terms, so it cannot split it into job and page records, decode the JBIG page data, or compare the decoded pages with the input, including landscape pages that come out turned a quarter. It also cannot feed a raster whose page carries fewer bytes than its header announces, because short pages are silently padded. And it cannot start the filter as another user. These gaps leave truncated input, rotation and privilege behaviour untested.

Today `WriteRasterFile` copies a page's bits into a buffer, resizes it to `bytesPerLine * height` with zero fill, and writes the full amount. A page with empty bits writes nothing. So every page with any data reaches the filter complete, and I cannot build the case where the stream stops early or the header promises more than follows. I want it to write only what the page holds: the smaller of the data size and the announced size. Oversized bits are still cut to the announced size, and empty bits still write nothing. I can drop the buffer copy. `cupsRasterWritePixels` probably takes a non-const pointer, so I cast away const on the page data, which it should only read.

For running as another user, `FilterOptions` gets a `uid` that defaults to -1. In the forked child, after the environment is set and before the signals are reset and exec runs, I call `setgid` first and then `setuid`. The order matters because once the user id is dropped the group can no longer be changed. I reuse the uid as the gid, which assumes the user's primary group has the same number. That is how the header describes it, and supplementary groups stay as they are. If either call fails, the child exits with 125, so a test can tell a failed drop apart from the filter's own exit codes.

To read the output I want a parser that does not rely on the product's own inspector. Otherwise a bug shared by both would pass unnoticed. The stream starts with a 16-byte "tamrel_param" tag, a little-endian 32-bit length at offset 16, and that many parameter bytes. After that come page records: a 16-byte "tamrel_printer" tag, then firstpage, lastpage, datasize and pageseq as LE32, then the data. I write the bounds checks as `s.size() - at < ...` after confirming `at` is within the string, so a huge length cannot wrap the sum. A malformed stream returns false, and a bad page record names its offset in the error message, so a failing test says where the stream broke.

`DecodeJbig` feeds the whole buffer to libjbig and accepts only `JBG_EOK`, which is a complete image. A truncated one is rejected. I take plane 0 and copy `jbg_dec_getsize` bytes. The jbig.h include is wrapped in extern "C". The test build has to link libjbig, and that still needs a look. `memcmp` also needs `<cstring>`, and I should check whether it is already included. `std::min` needs `<algorithm>`.

For comparisons, `PageBitmap` repacks a test page to stride `(width + 7) / 8` and reads rows at `bytesPerLine`, falling back to the stride when that is zero. It clears padding bits and treats bytes past the end of the data as white, which matches what a short page should decode to. `TurnMinus90` maps (row y, col x) to (row w-1-x, col y) for landscape checks. Its output rows are freshly zeroed, so its padding stays clean too.

Tests should pin down several things. A short page reaches the filter with exactly its bytes. A uid run really executes as that user, and a failed drop yields 125. A normal job splits into one job record and the expected page records. Each page's JBIG data decodes to `PageBitmap` of its input, or to `TurnMinus90` of it for landscape. A stream cut inside a record is reported as cut short.